Maps built from OpenStreetMap data or a town plan have no fixed choice of the language of the plain `name` tags, and their point-of-interest categories and object-kind display names cannot be configured. I want both to be settable per run. A category table that cannot be used should stop mapgen with exit code 2 before anything is written.

Mapping_options today carries the `name:xx` languages, the block size, the attribution and the map id. It has nothing for the language of the bare `name` tag and nothing for categories, so the mapping code has to decide these on its own. I'm adding a default_language string, where empty means ru_RU when most street names are Cyrillic and en_US otherwise. I'm also adding a Category_table member, which means including category_table.h here. An empty table gives no categories and no tags, so callers that never set it still get a defined result.

mapgen has to fill both fields. It gets a --default-language flag and a --categories flag that defaults to MAPGEN_CATEGORIES. It reads the table with read_category_table only for the OSM and town-plan paths, not for scenes. The mapping code that uses these fields probably still needs work too. Tests should check three bad tables: a repeated category name, an unknown OSM key form and an unreadable file. Each must give exit status 2 with its message, and must leave neither the output nor a .partial file.